On a FAT16 or FAT32 volume, the advanced-input page of the recovery wizard is a dead end. The user picks advanced mode and only gets "Searching FAT16 and FAT32 volumes for FAT copies is not available in this build." Only exFAT volumes get a search for candidate FAT copies and cluster sizes. FAT16 and FAT32 should get the same thing: a list of FAT copy candidates and sectors-per-cluster choices, with heap offsets shown only where they apply. The user's choice should then drive the scan on the results page. Without this, damaged FAT16 and FAT32 volumes cannot be recovered with manual geometry.

Right now `StartSearch` decides everything from the file-system label. A local `is` lambda compares the label case-insensitively against "fat64", "exFat", "fat32", "fat16" and "fat". It builds a `Fat64Class`, `Fat32Class` or `Fat16Class` and calls `show()` on the extra combo boxes. It also sets status texts only for the fat16 and exFAT cases. The worker then branches on an `exfat` flag. For anything but exFAT it queues a call to `ShowResults` with empty lists and the "not available" message. For exFAT it does a `static_cast` to `Fat64Class` and calls `AttachReader`, `SetVolumeBytes` and `RunAdvancedInputSearches`. The results page repeats the same label classification in its own `KindOfLabel` and keeps its own scan paths for the cases the core session does not run.

The gap exists because the table search lives on the individual parser classes, and only the exFAT one exposes it. Adding two more `static_cast` branches here would copy the per-type logic into the GUI a second time. The results page would also still need its own classification. So I am moving the decisions into a core discovery module in `scan/deep_discovery.h`. That module covers the kind for a label (`DiscoveryKindForLabel`), the parser to build (`CreateDiscoveryParser`), which combos apply (`ShowsSectorsPerCluster`, `ShowsHeapOffsets`), the opening status (`DiscoveryOpeningStatus`), the search itself (`RunDeepDiscovery`, which returns a `DeepDiscovery`) and the done text (`kDiscoveryDoneText`). The page then only maps results onto widgets. An unknown label yields no parser, and the page re-enables Back as before.

I switch the widgets from `show()` to `setVisible(...)` so that a kind without heap offsets actually hides them. That matters for FAT32, where the heap combo must stay hidden. The opening status is set only when the core returns a non-empty string, so a kind without one keeps whatever the sink showed. The worker still returns early when `pageStop_` is set and the search reports it stopped.

`OnNext` now fills an `AdvancedSelection` inside `AdvancedChoice` instead of three loose fields. The indices become `std::size_t`. An empty heap combo reports -1, so I clamp it with `std::max(..., 0)`; otherwise it would wrap to a huge unsigned value. The candidate index gets no clamp. I should check that Next is only enabled when there is at least one candidate, because otherwise -1 would wrap. The sectors-per-cluster text goes over as a `std::string`.

On the results page, `StartScan` drops its own label enum and volume-size helper and uses `DiscoveryKindForLabel` to reject labels with no parser. A page mode of 2 maps to `RecoveryMode::Advanced` and 3 to `RecoveryMode::Deep`, so the session can run the advanced scan with the lent parser. The page no longer needs `ownedParser_`, `FinishScan` or `EndWithoutCompletion`, and `tree_` only backs the views when no session runs. The recycle-bin and parser-class includes go away there as well.

A wizard test should take a FAT32 volume through advanced mode and check the following:
- The candidate list has at least two entries, starting with "FAT32_ENTRY:0" and "FAT32_ENTRY:1".
- Sectors per cluster is visible and its first value is 1, while the heap offsets combo is hidden.
- No message says "not available", and one starts with "Number of FAT32-ENTRY found = ".
- The status line ends as "Parsing done.Click Next to continue.".

After Next, the results page should have a session whose active parser is the lent one. The done message should appear, and "Documents" should list rows. Going Back should return to the same advanced page, destroy the results page, and leave the parser's `tree` and `statusWindow` null.